Several database modules each carry their own private copies of the small helpers that transfer a string or an integer field through a PDB_SEGMENT. The copies have drifted: some pass a minimum unit to the count, some do not. The removed-registers database is one of them, with its own string helper. I want these modules to use a single shared set of field helpers, so a string field is encoded one way everywhere and a fix lands once. Archives written today must still read back unchanged.

In this file, CDB_SGATE_REMOVED_REGISTERS_DB::transfer uses a file-local xfer_str. It sets field tag as "n", calls transfer_count(n) with no minimum unit, resizes the string on read, then sets field tag + 1 as "s" and calls transfer_chars. It is used for m_name at tag 1, and for each entry of m_names at tag 7, after the count at field 6. The other modules have near-identical f_str helpers. One of them routes the count through f_count with a minimum unit of 1, and this one does not. The duplication is the problem, not any single copy.

I plan to drop xfer_str and call the shared pdb_field_str from the common pdb header in both places, adding the include. Keeping local wrappers that forward to the shared helper would only keep the duplication in another form, so I call it directly. Before relying on it, I need to confirm that pdb_field_str writes exactly what xfer_str wrote. That means the same field names, the count and chars at tag and tag + 1, and an encoding of transfer_count with no explicit unit that matches the shared version's count call. Otherwise existing archives would stop reading. The tag layout matters here because field 3, "fanoutless", directly follows m_name, and field 6 precedes the per-name strings at 7.

The other modules switch to the shared u32, i32, bool and str helpers in the same way. A test should write a record with an empty m_name, a non-empty one, and several m_names, including an empty string, and then read it back. It should also read an archive produced before the change and check the fields come back identical.